Two fuzz harnesses (the archive one and the BWT compress/expand one) each carry their own private copy of the same in-memory file helper. The copies already differ slightly. Any fix to one has to be repeated in the other. We want one shared definition used by both, with each harness's behaviour unchanged.

Both harnesses define TMemoryFile in an anonymous namespace. Each copy calls memfd_create, writes the fuzz input in a loop, and aborts on failure or a zero-length write. It then exposes the descriptor as "/proc/self/fd/N" so the code under test can open it like any other file. The copies differ only in the memfd name ("gld-fuzz-archive" against "gld-fuzz"), the explicit constructor and a comment. That is drift, not intent, and it is why this should live in one shared header.

I'll move the class into a common header and include it from both harnesses, dropping the local sys/mman.h and unistd.h includes. The header itself must pull those in. I still need to settle on one memfd name and on keeping the constructor explicit. The remaining empty anonymous namespace in the archive harness can stay. Running both fuzzers on a few seed inputs should confirm that the file path still opens and reads back the exact bytes.